When a key is held and the decode-ahead plan moves on, the cache is told what to keep through two lists: one for jobs still queued and one for jobs a worker has already started. What survives therefore depends on whether a worker happened to pick a job up first. It also runs after the new requests are made, so a request can be withdrawn in the same round that made it. I want one list of paths whose decodes may start or go on, with everything else withdrawn whatever its state. A passed picture should never land unseen, and fresh wishes should not be lost.

Today `PictureStage::decodeAhead` requests every wanted path first, then calls `PictureCache::withdrawExcept(wanted, underWay)`. That function walks `m_jobs` and picks which set to check by `it.value()->started`. Queued jobs survive if they are wanted, started ones if they are under way, and the rest are marked cancelled and erased. The outcome hangs on the `started` flag, which a worker sets on its own schedule, so the same plan can cancel different jobs from one run to the next. Because the withdrawal comes after the requests, a wanted path whose job has just started but is not in `underWay` is probably requested and then cancelled straight away, and that picture is lost for the round.

I'd rather the cache take one question: which paths may still start or go on? `withdrawAllBut(paths)` cancels and drops every job not in that set, queued or started alike, using `m_jobs.removeIf`. The stage calls it with `underWay`, which already starts with `m_reached` and adds `plan.underWay`, and then makes its new requests. Whatever is wanted this round is queued after the sweep, so the sweep cannot undo it. I prefer this to keeping the two lists and fixing the order: the split between queued and started was the part that depended on timing. The `underWay` comment in `DecodeAheadPlan` has to say "may start or go on" now. Whether the planner fills `underWay` to match that wider meaning still needs a look.

Edge cases: a job erased while a worker runs it keeps only its `cancelled` flag, so the decoder must still stop and not land, as before. A picture that was decoded already is in `m_decoded`, not `m_jobs`, so withdrawal leaves it alone. `keepOnly` still runs first and prunes the decoded set.

The test `withdrawnWorkNeverLands` should pin this down. It uses two held workers, `going` and `stopped`, plus `queued` waiting behind them. It calls `withdrawAllBut({going})`, opens the gate and expects exactly one landing, `going`. `before` should stay found and `stopped` and `queued` should not. `queued` must never start, and `toldToStop` must be exactly `stopped`. I'm also tidying the decoder. `before` now passes through the same tail, so it releases `done` as well and the wait becomes three. The `cancelled` check and the `toldToStop` append happen under the shared mutex that the final assertions also take.